When the server opens a streamed reply but never finishes it, a Quillo session stays "in progress" indefinitely and the user gets no feedback. After a reasonable wait, the request should end with the error "Quillo met trop de temps à répondre. Réessayez." so the user can retry.

Today a request started with `demander` probably relies only on the stream completing or the transport failing. If the stream starts (the `debut()` chunk arrives) but never ends, nothing closes it and `enCours()` stays true. I want a watchdog on the session, driven by the injected clock `horloge` rather than a real timer, so tests can advance time deterministically. When it expires, it cancels the network reply, clears the in-progress state and appends an error element with that exact French message. Something on the session side still needs a look: how the clock is wired in, and whether the timer restarts on each chunk or counts from the request. I'll also make sure the timer is stopped on normal completion and on HTTP errors, so no stale error appears afterward.

The test queues a stream that does not finish (`flux(debut(), false)`). It waits until the server has seen exactly one request, lets the event loop process the partial stream, then advances the clock by 61000 ms. It checks that the session is no longer in progress and that the only error text is the timeout message.